The macro editor's step key field and the shortcut window's key field work differently. In the macro editor the step field grabs keys on its own terms, so Tab cannot walk on through the step editor, and a screen reader is not told how the field takes a key or when it is waiting for one. Both fields should behave alike. A key is taken only after a click or Enter in the field, and each window can still decide which keys count.

Today CShortcutWnd runs its own capture. It has an eventFilter override, startCapture(armingKey), onHookEvent, stopCapture and showHint, plus a MessageDispatcher events_ that hookWindow() hands to the hooks. It tracks capturing_, armingKey_ (the Enter that started the capture) and pressedKey_ (the key taken, whose release ends the capture). CMacroWnd only has a keyCapture_ flag, and its onHookEvent turns any posted key into the step code while that flag is set. Copying the shortcut logic into the macro window would give two copies of subtle state. So I'm moving it into one shared field object that owns the dispatcher, the arming and the release tracking. Each window implements a small private owner interface: passOver decides whether a key is skipped, takeKey receives the key, and captureChanged reports arming so the window can update its accessible description (this replaces showHint here). The shortcut window keeps its own passOver, probably skipping modifiers. The macro window returns false, because every key counts there, modifiers included. hookWindow() just forwards to the field.

The edge cases are these. The release of the arming Enter must not be taken as the key. A held key must count as one press and one release; the hook side is gaining repeat filtering for this, which matters because a release ends the capture. Tab before arming must still move focus. Tests should pin each of these down, and check that captureChanged fires on arm and on finish.